After a tile store is freed, its tile table may be reused by the next store of the same size. A store created that way has to look exactly like a brand-new one: every tile at the default fill, nothing committed, correct tile columns, a view on every tile, default pixels, and no content rectangles. That must hold even when the freed store had been filled, had pixels set and had its tiles' fill values rewritten. Otherwise a new layer or mask could show or report leftovers from an unrelated one.

In `CBlockVMTC::UpdateContentRects`, the loop jumps over whole pages of untouched tiles when the untouched fill is clear. For every tile it does visit, it calls `TileRecord(i, scratch)`. The committed/fill test and the "already inside the last rectangle" test both use that record's `committed`, `fill`, `pixelX`, `pixelY` and clipped sizes. So the scan's result depends on what the record reports for each visited tile, whether the tile was touched or not. I want the scan to depend only on the touched flag, on `tiles_.entries` for touched tiles, and on geometry it works out itself. Then whatever a reused table left behind cannot affect a fresh store's content rects.

I'll keep a running `column` and `row` as `i` counts up, wrapping at `tilesAcross_`. After a page skip, I recompute both from the new `i`, so the next increment lands on the first tile of the following page. I'll check committed and fill from `tiles_.entries[i]` only when the tile is touched. An untouched tile reaches that point only when the untouched fill shows, and then the old check would have passed anyway, so nothing changes there. The containment test takes x and y from column and row, with the clipped extent `std::min(tileWidth_, size_.width - x)` and the same for height. `TileRecord` is then needed only when a tile is actually merged through `AddTileToContent`. This also skips building a record for every tile visited.

The test repeats three rounds. Each round dirties a 3000×100 layer and a 3000×200 mask with fills, XOR, scattered pixels and overwritten tile fills, then frees them. Fresh stores of the same sizes must then report one touched page each. Every tile must show the default fill, zero committed, `column == i % TilesAcross()` and a non-null view. The corner pixels must read as defaults, and `UpdateContentRects()` must return 0.